A few statements in the proof sheet code, the raster pixel fill and the sheet band tests run past the column limit the project's formatter enforces. A formatting check or a reformat pass flags these files and produces noise in unrelated changes. Rewrap the overlong lines the way the formatter would, so the files come out clean, with no change in behaviour.

Several long lines exceed the column limit. In the ProofSheet constructor it is the call that builds m_bands as a SheetBands with the grey fill colour. In drawBoxRow it is the line computing end as the minimum of m_names.size() and first plus m_geometry.columns. In another file it is the std::all_of test in fillPixels. In the band tests it is a BandCase initializer and the computeGeometry call. The code itself is correct, so I only move the breaks to where the formatter puts them. The arguments to make_unique move up onto the first line and the pixel array carries over. The end declaration breaks before the equals sign, matching the `geometry = computeGeometry(...)` style already in the tests.

I leave hand-chosen layouts alone and make no other cleanups, so the tokens stay exactly the same. I should run the formatter over the whole project, because other files may have the same problem. No new test is needed: the existing suite, including the BandedComposition cases and HoldsOnlyTheRowsInFlight, should pass unchanged, and a formatter check should report nothing for these files.